Vault saves can only be written in one call that takes the entire payload as a single buffer. Large saves must therefore be built fully in memory first. Nothing limits the dirty data that piles up before the final flush to disk. If a save is abandoned, the temporary file is unlinked with whatever was written still in it.

I want callers to be able to write a save in pieces and then finish or abandon it. Writeback should be paced as data goes out. An abandoned save should have its written bytes cleared before the file is removed. Existing one-shot callers must keep working unchanged.

Today `PrivateSaveFile::write` does everything in one pass. It resolves the absolute target and refuses when `lstat` finds a non-regular node there. It passes the Create hook, makes a temporary with `mkostemp` on the `.XXXXXX` pattern, and forces mode 0600 with `fchmod`. Then `writeAll` runs in chunks capped at `1 << 30`, asking the Write hook before each chunk. After that come the Sync hook and `syncFileToMedium`, then close, the Rename hook and `rename`. Any failure just unlinks the temporary. Success ends with a best-effort parent directory sync.

Because the API takes one pointer and length, a caller producing data incrementally must hold the whole payload at once. The kernel is also free to accumulate gigabytes of dirty pages and pay for them in one sync at the end. On failure, the plain `unlink` leaves the written bytes in the freed blocks.

I'll give the class a lifetime instead of adding a callback parameter to `write`. The constructor stores the destination and sets up a pacer that calls `platform::writeBack` on `fd_`. `open` carries over the checks, the temporary creation and the `fchmod`. `append` writes a piece and tells the pacer the offset and length. `commit` syncs, closes and renames. `discard` zero-fills what was written, syncs, closes and unlinks. The destructor calls `discard`, so an early return or exception in a caller cannot leave a temporary behind. The static `write` becomes open, append and commit on a local object, which keeps current callers as they are.

`writeAll` needs the hook passed in rather than calling `stepAllowed` itself. A test hook that denies Write must fail `append`, but it must not stop `discard`'s zero-fill, so that path passes null. `kMaxWrite` moves to namespace scope, though only `writeAll` uses it. I count `written_` before writing, because a short or failed write may still have put bytes on disk, and overshooting only means zeroing a little extra.

Edge cases need care. A second `open` returns false, and so does `append` or `commit` without a successful `open`. If the sync fails, `fd_` stays open and `discard` reuses it. If the sync succeeded, `fd_` is set to -1 even when `close` then fails, and a failure at close or rename sends `discard` back through `::open` with `O_NOFOLLOW` to reopen the temporary by name. After a successful rename I clear `temporary_`, so the destructor's `discard` does nothing. The zero-fill loop uses a static 64 KiB buffer and ignores its own sync result. The pacer only runs from `append`, while `fd_` is valid. Whether it keeps pending work that could touch a closed descriptor still needs a look. The header must gain `destination_`, `target_`, `temporary_`, `fd_` initialised to -1, `written_` and `pacer_`, and should forbid copying. It probably now needs the `QByteArray` include, since I'm dropping it here. `platform::writeBack` and the pacer type must exist on each platform.

Tests should check several things. Several appends followed by a commit produce the exact concatenated content with mode 0600. A destination that is a symlink makes `open` fail. Destroying an object without committing leaves no temporary in the directory. A hook denying Write on a later append, or denying Sync or Rename, fails the save, leaves the original destination untouched and removes the temporary. That Write denial must not block cleanup. A second `open` is refused, and the one-shot `write` behaves as before.